The "Audio Spectrum" entry appears in the module registry but has no factory, so picking it creates nothing. The same is true inside the combined module's catalog. Now that the spectrum module is part of the build, both places should produce a working Audio Spectrum module. Users can then actually add it, standalone or inside a combined view.

Today ModuleRegistry::registrations() lists the "audio" entry, titled "Audio Spectrum", with its flag set to false and an empty factory. Anything that looks the entry up gets no module back. CombinedModule::catalog() calls set(...) for cpu, gpu, memory, levels and musician, but never for "audio", so that row also yields nothing. The module class is now available to link against. The fix is to give the registration a lambda that returns std::make_unique<AudioSpectrumModule>() and to add a matching set("audio", ...) call in the combined catalog. Both files need the audio/AudioSpectrumModule.h include.

I leave the registration's boolean as it is, since what it controls is separate from whether a factory exists. "hum" stays without a factory because it is still not built. The catalog test currently expects make("audio") and make("hum") to return null. It should now check that "audio" produces an AudioSpectrumModule through dynamic_cast, while "hum" still returns null.